In damaged MDF 3 files a data group's data link sometimes lands inside another group's records, for example one byte into them or a few records forward. Today this is missed: only records running into a block are caught, so two groups silently read overlapping bytes as their own values. I want the reader to tell which of the two is whole. The group whose counted records end exactly where something else begins should read normally, and the other should fail with an error naming both DG blocks. Where that cannot be decided, both should fail. Files marked unfinished should stay lenient.

Today `BlockMap::Mdf3RecordsRunInto` bounds a group's records only by blocks. It does a `lower_bound` over `sorted_` from the record start, and `end` falls back to `size_`. Other groups' records, kept apart in `data3_` because they can share places with blocks, are never looked at. `Mdf3File::BoundRecords` passes the owner DG position, the data link and the byte count, and cuts the group only when the returned reason is non-empty. So a shifted data link that lands in another group's records reads the neighbour's bytes as its own values, and neither group complains.

The hard part is choosing which of the two overlapping groups is damaged. The signal I trust is whether a group's counted records, ids included, end exactly at the start of a block, at other MDF 3 records or reduction data, or at the end of the file. When asammdf lays records back to back, an intact group ends where the next one starts, and a moved link almost never does. If exactly one of the two fits, it reads whole. The other is cut at the fitting group's start and fails with "run into the records of the DG block at" followed by the fitting group's DG. If both fit or neither does, both fail. A file marked unfinished may have counts that run ahead of its records, so there only records that fit count as run into at a start. Reading then stops there without an error when the cut lies past the group's own start. The caller's `unfinished && end > data` already carries this, so `unfinished` has to become a parameter of `Mdf3RecordsRunInto`, and the caller's comment should say that a link into records taken for whole is damage too.

I could simply treat every records extent like a block and cut at the next start. That would wrongly cut the intact group whenever a damaged link points a little ahead of it. A pairwise scan on every query would be quadratic. Instead, after sorting in the constructor, I'll compute for each place of `data3_` a running "what reaches furthest so far" record. It holds three entries: among records not taken for none, all of them and only those that fit, and for unfinished files all that fit. I'll also mark each records extent with a `fits` flag. A query then needs one binary search to find whether some earlier-starting group still covers the start.

One edge case needs care. Records whose own start lies inside a block, or inside records that are run into there, are taken for none. They must not hold anyone else's start, or a single bad link would drag a third, healthy group down with it. Groups starting at the very same place also need handling, so the "before" index should step only when the start changes. The existing check for a block at or around the start stays first.

I also want a small shared `ByPlace` comparator instead of the local lambda. Probably the block-bounding part of the old function should become its own helper so both the constructor pass and the query can use it. Where that helper and `Mdf3RecordsAround` are used still needs a look.

For the test, I'll build three MDF 3 groups whose records lie back to back with the DG blocks behind them: 4-byte "Count", 2-byte "Level" between two record ids, and 1-byte "Flag". I'll rewrite one data link per case and check every group, in both finished and unfinished files. The cases are a link one byte into the next group, a link over the next start, a link a few records forward where both fit, two groups at one place, and a third group's link into the first group's records that must leave the second group whole. For each group but those that read what they read, the test checks either every value, the exact error text naming both DG blocks, or that nothing past the next group's start is read.